Two things are missing in the assistant engine. First, a user cannot reopen an earlier saved conversation and continue it. Second, two conversations started within the same second get the same id, so the second overwrites the first's file. Reopening stored conversations should be possible, and every new conversation should get its own file.

Today `_new_session_id` returns only the local time formatted as "%Y%m%d-%H%M%S". A `reset()` shortly after construction, or two resets close together, can therefore reuse the current id or an id that already has a stored file. The next save then writes over that conversation. To fix this, I keep the timestamp as the base and add "-2", "-3" and so on while the candidate equals `session_id_` or `store->exists(id)` is true. That needs a new pure virtual `exists` on `ConversationStore`, so every implementation has to provide it: the real store and the test `RecordingStore`, whose mutex must become `mutable` because `exists` is const. Since the check reads `session_id_`, the constructor can no longer set it in the initializer list. It is assigned in the body, after `neighbours_` is set up.

For reopening, `open(id, history)` takes the lock and refuses while a turn runs. It saves the current conversation, swaps in the history, clears the proposals and adopts the id. A public `require_idle` lets the caller refuse early, probably before it reads the file. Tests should check that back-to-back resets inside one clock second give distinct ids, that the suffix skips ids the store reports as existing, and that `open` saves the previous conversation and throws mid-turn.